The song session and its callers still refer to the song engine and the player by the old names TGSmid and TPlayerHiden. The rest of the code has moved to TSongEngine and TPlayer, so the session's public accessors, its structural-edit, command and replace callbacks, and the tests that pass lambdas to them should use those names too. Code that reaches the song through the session, or writes an edit callback for it, should only ever see the current names. Behaviour must not change at all: same refusals, same undo, same stopping of the player.

The session holds a TGSmid song_ and a TPlayerHiden player_ that is built on it, and it declares player_ after the song so that it stops before the song goes. Song() and Player() hand these types out. ChangeStructure, RunCommand, EditInSpan and Replace all take a std::function over TGSmid&, and the file-local WritableInPlace helper reads through a const TGSmid&. The engine and player are now meant to be known as TSongEngine and TPlayer, so every one of these signatures has to be spelled with the new names. I need to confirm in the rest of the project that those types are declared and that they provide the members used here: ValidIndex, SongEvents, SaveUndo, Division, IsPlaying and StopAndWait.

I am doing a plain type rename and leaving every body alone. ChangeStructure still stops the player only when asked to or when it is not playing. EditInSpan still returns edit(song_) directly when there is no history and no step checking. RunCommand still stops and waits before it snapshots. Replace still clears the history only after load reports success. I considered keeping the old names as aliases so that callers could move over later. I decided against it because that would leave two names for one type in the session's interface, and that interface is the very thing being cleaned up. The header has to change in step: the accessors, the member declarations, and the private EditInSpan must keep their order and default arguments.

The tests in the other files name the types in their helper signatures, such as FirstNoteOn and NoteAround, in their lambda parameters, in the Edit alias, and in the TPlayer& taken from session.Player(). All of them must follow the rename or they will not compile. No new test is needed. The existing undo round-trip and the while-playing session tests should pass unchanged, and that shows the behaviour did not move.